The tool is being ported to Windows. File names arrive as UTF-8 strings, and Windows' narrow file calls read them through the ANSI code page, so a name with non-ASCII characters opens the wrong file or none at all. Image and output files with such names should open correctly on both Linux and Windows.

This header converts between the interfaces' UTF-16 strings and UTF-8 with Utf16ToUtf8 and Utf8ToUtf16. The rest of the program probably keeps file names as UTF-8 std::string and opens them with narrow calls or a path built straight from the string. On Linux that hands over the bytes unchanged. On Windows, std::filesystem::path built from a plain std::string is read in the ANSI code page, so any non-ASCII name is misread. I can route names through Utf8ToUtf16 by hand on Windows only, but that needs a platform branch at each call site. The simpler fix is to build the path from std::u8string: the standard library then gives Linux the same bytes and gives Windows the UTF-16 name. I'll put it here as a small inline helper, PathFromUtf8, which needs <filesystem>.

The places that open image or output files still have to switch to this helper. I need to check each one, and check that the stream types used accept a path. A test should write and read a file whose name has non-ASCII characters and confirm the bytes land in that exact file. Under Wine, the same test should use a '/'-rooted path, which reaches the Linux file through drive Z:.